The two slider tables, one for per-track effects and one for the master section, use record types whose names end in "Spec". That makes each entry sound like a specification or a range. In fact each entry is one row of a table: a label, a pointer to the field it edits, min and max, a display unit, and for effects an optional bypass switch. Code that takes an entry currently binds it to a variable called `range`, which adds to the confusion. The types should be renamed so they read as rows of these tables, with no change to behaviour.

Right now `FxSliderSpec` and `MasterSliderSpec` describe the entries of `kFxSliders` and `kMasterSliders`. Each entry bundles a label, a pointer-to-member for the value, its min and max, a `SliderUnit`, and for effects a pointer-to-member for the bypass flag, which is null when the unit has no switch. These are rows of constexpr tables indexed by slider position. "Spec" suggests something more abstract, so I'm renaming the types to `FxSliderRow` and `MasterSliderRow`. The fields and the table contents stay exactly the same.

This is a pure rename, but the names are used widely and every user has to change with it. The painter binds entries as `const ...& range` when drawing both panels, and `StudioApp::applyDrag` does the same for both drag modes. The declarations and definitions of `sliderDimmed`, `withSlider`, `fxSliderDefault` and `masterSliderDefault` take the types by reference. Two test files also name them: the text-fit loop over labels and the effect/master slider tests. I'll leave the local variable name `range` alone in this pass to keep the scope tight. No alias for the old names is needed, since nothing outside the project should depend on them, though I'll grep to confirm. While I'm in the app file, I'm also pulling the M/S/R/I toggle lambda, duplicated in `pressView` and `pressTimeline`, into a `toggleTrack` member. It has the same dispatch in the same order, so behaviour is unchanged.

No new test is required. It is enough that the existing tests compile against the new names and still pass: labels fit their boxes, and dragging each slider writes the expected field within min and max.